On a compositing X11 desktop, the see-through window sets its click area once, from the artwork's shape, when it opens. Clicks should instead land wherever the current frame is drawn and pass through wherever it is not, as a layered window behaves. Then what a user can click follows what is actually on screen.

Today open_see_through takes the WindowSpec, builds a mask with shape_mask from the decoded artwork, and hands it to x11::set_input_shape. The result is a fixed input shape that follows the artwork and never the frames the painter draws later. Anything drawn outside the artwork can't be clicked, and anything cleared inside it still catches clicks. The cause is that the input shape gets decided once, at open time.

I'll split the X11 helper in two. One part is a capability check, can_shape_input, used in open_see_through next to the ARGB8888 test. The other is shape_input, which reshapes within a rect from the frame's alpha. present calls it on the first frame with the whole surface, and after that with each updated rect, always before the surface is pushed. Shaping only the dirty area keeps the work small, and the rest of the input shape stays as it was. Because open_see_through no longer needs the mask, it drops its WindowSpec parameter. In open_window I'll pull out the wants_shape condition for readability. The header gets the new signature and an updated see_through comment. Tests should check that a fully transparent pixel passes clicks through, that an opaque one catches them, and that a partial present leaves the shape outside its rect alone.